The matching's bookkeeping about live aircraft is exposed as global containers: the no-livery spawn texts, the title chosen per hex id, and the titles the simulator refused together with their summary lines. Other parts of the engine reach in and edit these sets and maps directly. One example is the handler for a livery the simulator could not create. That spreads the rules about what must happen together across files. I want the matching to own these records and offer a small set of operations for them, so callers cannot half-update them. The behaviour should stay as it is, and tests should still be able to clear the state.

Right now the header declares g_noMatchSet, g_chosenLiveries, g_notCreatedTitles and g_notCreatedList as extern, and callers change them directly. The clearest case is lf_liveryNotCreated. It emplaces the title into g_notCreatedTitles and builds an "<airline> <model> <title>" line with fmt::format for g_notCreatedList. It erases the hex id from g_chosenLiveries so the next spawn matches again, and then it compares g_notCreatedTitles.size() against kMaxNotCreated. Those three updates only make sense together. Nothing stops another caller from doing just one of them, and the comment about keeping the title as its own string lives far from the tables it protects.

I'm moving that knowledge behind named functions next to gf_forgetChosenLiveries. There are read, remember and forget functions for a single chosen livery, plus note, query and clear functions for the no-match set. There is also one function that records a refused livery and returns the refused-title count. Returning the count lets the caller keep its own limit and the Error 81 throw, since that is user-facing policy and not bookkeeping. The status message also stays with the caller, guarded by gf_stopRequested as before. I'm keeping the externs declared for now rather than hiding them. Other code probably still reads them, and a header comment saying they change only through these functions is a smaller step. I'll need to check each remaining direct write elsewhere and route it through the new calls.

The edge cases mostly come from string ownership. The chosen title is a string_view into the livery tables. Refused titles must be copied, because the tables may be rebuilt, so the emplace takes a copy of AC.liveryTitle. The summary line switches from fmt::format to plain concatenation with single spaces. That should give the same text, but a test should confirm it. Refusing the same title twice leaves the count unchanged, because it is a set. The erase has to use AC.id.

Tests need a way to drop the chosen and refused titles, so I'm adding a clear function for those next to gf_resetMatchingForTests. A test should check several things. A refused title removes the chosen livery for that hex id, so gf_chosenLivery returns an empty view afterwards. The count grows only for distinct titles. The summary line has the expected three-part form. gf_isNoMatch reflects gf_noteNoMatch until gf_clearNoMatches runs.